Each job command (list, add, remove, run, history, schedule) finds the job store itself from the user's environment. Tests therefore have to fake XDG_DATA_HOME to point a command at a temporary folder. Commands should work on a store the caller gives them, so callers and tests can choose the data folder directly.

Today schedule_job, run_job, list_jobs, add_job and remove_job each call JobStore::locate() inside. job_history goes a different way, through data_dir(), and then uses runs_dir on that folder. So the only way a test can redirect them is a ScopedEnv on XDG_DATA_HOME, as the history and headless-fault tests do now. I want every command to take a const Expected<JobStore>& and keep its existing early refusal when the store is missing. The error text then comes from the store's error as before. Taking the Expected, rather than a plain JobStore, keeps that failure path inside the command. add_job still checks the runs folder only when the store exists and reports a missing data folder after the folder checks. job_history now reads store->data_folder.

In this header, schedule_job gains the store as its first parameter, and its comment changes to "the job in the store". The callers that dispatch commands probably still need updating to locate the store once and pass it in. Tests build JobStore{data_dir()} or JobStore{path} directly. One test still passes JobStore::locate() with HOME and XDG unset, to pin down the "could not determine the user data directory" message.